Two problems on the pages that edit device tables. First, decimal fields end up in 32-bit floats, but range checks and warnings use the limits as doubles. A limit of 99999.999999 refuses "100000" while the warning prints "100000" as the upper end, and the ends printed for the full float range are rounded below the real ones. The warning's range should be exactly what is taken, and no value beyond the limits' floats should reach a device. Second, on the IoT Modbus register page, entries edited after switching devices can be lost silently when the table is written.

Today `Fields::decimalOf` and `isDecimal` compare the parsed double with `lo` and `hi` directly, and the warning prints them through `floatText`, which uses 6 significant digits. The record stores a float, so the limit the device actually gets is `static_cast<float>(limit)`. 99999.999999 becomes 100000, so "100000" is refused under a warning that names 100000 as the end. FLT_MAX prints as 3.40282e+38, which is below the real maximum. I will derive the ends from the float: print it with the fewest digits, 6 at least, that read back as the same float, stopping at 9 digits. Then I read that text back and compare against it. The printed text and the test use the same limits, so the warning covers everything taken and nothing refused. A limit like 0.7, whose float lies below it, still prints "0.7", and typing "0.7" is still taken. `isDecimal` has to use the same rule, because the tables' edits use it to keep what `Fields` refuses.

On the table side, `EntryTable::forWrite` zeroes a copy that came from another device and retags it. On the IoT page, `on_regComboBox_currentIndexChanged` only calls `select`. So a user can edit several entries of a stale copy and lose all but the shown one when the write zeroes it. The FSU page already works around this inline, using `filled()` and `forWrite()`. I'll move that step into a private `own()` and add `selectForWrite`, which owns the copy before selecting. Both pages will call it, and `filled()` then has no remaining callers and goes.

There is an ordering issue too. Both set handlers check `EntryNumbers` before `forWrite`. If the copy gets replaced, the check probably judges edits that the replacement then drops. A small `checkedForWrite` helper in the numbers header calls `forWrite` first and then checks. That header then needs `PageKit.h` instead of a forward declaration of `Fields`.

Tests should cover texts near each end for the register limits, the full float range, 0.7 and ±10. They should pin the exact warning text, check that the printed ends are taken themselves, and check that every stored float stays within the limits' floats.